With the folder key empty, an export named like a file in the project folder (in any case) replaces it without a word whenever the run does not read that file. The run should refuse the export instead. Where the folder is named, the History should say which file it replaces. Every refusal should say what to do about it. The AddSplits-over-Mask refusal should come from the same export check.

Today CheckExportClashes only refuses an export that lands on a file the run reads. The AddSplits case lives apart in CheckRunSwitches. When AddSplits is 'Y' and the reports folder (Mask) is the same folder as the project folder, it refuses through a SameFolder helper built on std::filesystem::equivalent. An export whose input switch is off, though, quietly overwrites a planner's file of that name. I want one rule: an export into the project folder by default is refused when its name stands there in any case, whether or not the run reads it.

Naming the folder ('.' or its path) lets it run, and the History names the file it replaces. A folder of its own stays silent. The refusal should say what to do: name the project folder in the folder key, give the export a folder of its own, or turn it off. Where ThirdModeTimesClass names the file, the refusal names it beside CascadeTimes.

Two checks should share one list of inputs, so the reports check and this one both use IsRunInput. The AddSplits refusal moves here, still through RefuseParameter on AddSplits, and goes first. So SameFolder, its filesystem includes, the header note and the old AddSplits test cases leave the parameter checks. The export test gains a "stands" column: a planner's file not read is refused by default, named in the History when the folder is named, and silent in its own folder.